The server-address parser hands back its own one-off result shape: a variant holding either the parsed address or a small error struct carrying the user-facing text. Every caller has to unpick it with get_if and get, and each does so a little differently from the project's other fallible functions. The POP3 connection, the SMTP sender and the tests all repeat this. I want the parser to report success or failure the same way the rest of the transport code now does, with the same messages and parsing behaviour as today, so that callers can pass a failure straight on.

Right now ParseServerAddress returns std::variant<ServerAddress, AddressError>, and AddressError is just a struct wrapping a std::string. Every rejection path builds one of these with a plain-language message: the empty box ("No … server has been set."), a scheme that doesn't match the protocol, an unclosed IPv6 bracket, an invalid IPv6 literal or trailing junk after it, a bad host name, and a port outside 1 to 65535. On the other side, the POP3 Connect checks the result with std::get_if<AddressError>, copies the text into lastError_ and returns 1. SendMail does the same get_if/get dance and returns an optional string. None of this is wrong. It is just a separate convention, and the project already has base::Result and base::Failure for this job.

I plan to change the return type to base::Result<ServerAddress> and turn each AddressError{…} into base::Failure{…} with exactly the same text. I will then delete AddressError from the header and replace the <variant> include with "base/result.h". I could keep AddressError and convert it at each call site, but that leaves two error vocabularies living side by side, and the callers are being moved onto Result anyway. Connect becomes base::Result<> and SendMail also returns base::Result<>. The success path in this file doesn't change: it still fills address and returns it, and the implicit conversion into Result handles that.

Since the message strings carry across word for word, users see the same text. The one thing I have to watch is the conversion. Each base::Failure is built from a std::string made by concatenation, so Failure has to accept that. The successful return of a ServerAddress also has to convert implicitly, and I should confirm that before I rely on it. The callers will read parsed.Reason() and *parsed in place of get_if/get. Connect and SendMail change shape along with this, and BuildMessage probably follows the same pattern. Any other caller of ParseServerAddress or user of AddressError needs a search.

For the tests, the ErrorOf helper can go through a shared FailureOf, and the accepted-forms test can go through ValueOf. The existing cases should then keep pinning down that every accepted form gives the same host, port and security. Every rejected form should still give its exact message, the port-range and bracket ones included.